The unit tests for the vector math helpers repeat checks that other tests already make. The 2-D rectangular-to-polar bearing cases and the plain 3-D round trips in the mixed-conversion test are probably covered where the coordinate formula functions are tested. The duplication makes the suite longer and harder to maintain, and one behaviour change then breaks several places at once. I want each behaviour pinned in one place only, with a short note saying where the removed checks live. The remaining table-driven cases should be written as compactly as the other test files now are.

Right now the first vector math test runs RectToPol2d on a set of points. It checks the distance for (1,1) and the bearings 45, 180, −90, −135 and 0, which pins the convention: bearings run from north towards east in a half-open range, and the origin gives zero. ThreeDimensionalAndMixedConversions opens with one PolToRect3d case and one RectToPol3d case, a plain elevation-30 vector and a straight-up vector, before it reaches the mixed 2-D/3-D cases it is named for. The attitude test declares its case struct over six lines, which is heavier than the other table-driven tests in the suite, where structs are being collapsed onto one line.

My reason for removing rather than keeping these checks is that the formula-function tests, the CcalcCoordinates ones, probably already run the same conversions and the same bearing convention through the public formula path. Checking the same numbers in two places doubles the maintenance cost for no extra coverage. Before I delete anything I need to confirm that those tests really do assert the quadrant bearings, including the negative west-side values and the zero-vector result, and the pure 3-D conversions. If any case is missing, the half-open range edge at 180 or the origin would be the first to lose coverage, and I would move those cases there rather than drop them. I leave a one-line comment where the bearing test was, so a reader knows where the convention is pinned.

I keep the angle-factor test and the mixed 2-D/3-D checks. These cover behaviour that is specific to this layer: the fourteen-digit degree factor, taking the horizontal part of a 3-D polar vector, and zero height or elevation from 2-D inputs. I don't expect them to be exercised elsewhere. Putting the attitude case struct on one line is only a layout change; the cases and their expected outputs stay the same. The ExpectNear helpers stay as they are, because the remaining tests still use them.